The chart's axis labels are hard to read in three common cases. Large or tiny values print as raw numbers such as 1.5e+09, with no SI prefixes. A chart covering several days shows start and end times only as day-of-month and clock time, so the month and year are lost. There is also no way to label the time axis by time elapsed since the first record instead of wall-clock time. I want options for SI-prefixed values, full dates, and elapsed time on the axis labels, so that charts read at a glance. Narrow images must still lay out cleanly.

Today `scale_labels` writes each scale's max and min with a plain "%g". `format_time` picks a layout from the span: "%H:%M:%S" under 100 s, "%H:%M" under a day, and "%d,%H:%M" beyond that. When `millis` is set and the span is under 100 s, it appends ".%03d". `draw_labels` places the start label at the left margin. It right-aligns the end label so it ends one pixel short of the plot's right edge. Then it calls `draw_time_ticks` with the free gap between the two labels. Nothing here knows about SI prefixes, full dates or elapsed time.

For values, I route the scale labels through the same `value_text` helper that the grid tick labels use. That way the end labels and the ticks format alike. Without SI this keeps six significant digits, which matches what "%g" prints now. With SI it uses four digits, because the prefix takes up a character. I considered special-casing the prefix inside `scale_labels`, but that would let the two label sets drift apart. The existing width arithmetic after the snprintf stays as it is, so right-aligned scales still line up on the new text.

For dates, `format_time` gains a flag that puts "%Y-%m-%d" in front of the clock time. On day-long spans this replaces the "DD," form, because the date already carries the day. Dated labels are long, and two edge cases follow from that. First, the start label could run past the image's right edge. If margin plus its width exceeds the image width, I drop the date from both labels and format again. Second, the end label could crowd the start label in a narrow image. If it would come within two character widths of the start label, I leave it out. In that case I still move `before` to margin plus plot width, so the ticks get the whole free space rather than a gap sized for a label that is never drawn. The second check looks at the user's dates setting, not the local flag, which may already have been turned off by the first fallback.

For elapsed time, the start label is simply zero and the end label is the span from `nanos_between`. Both go through `format_elapsed`. They get three decimals under the same condition as millis today (nanos present and span under 100 s) and none otherwise. `format_elapsed` itself switches to "Nd HH:MM" from a day on. `format_time` still runs first and its text is replaced afterwards. That is a little wasteful but keeps one path for measuring the labels.

Other places have to move with this. The settings probably need `si`, `dates` and `elapsed` fields, and the command line needs to set them. The tick code needs an elapsed tick generator and has to pass the dates flag into `format_round_time`. The round-time header has to provide `format_elapsed` and the step helpers. I should check that every other caller of `format_time` is updated for the new parameter.

Tests should pin down several things. Scale labels must match the old "%g" text when SI is off, and show four-digit prefixed values when it is on. Dated labels should use the ISO date on short and long spans. A narrow image should drop the date when the start label would overflow. The end label should be omitted, with the tick range extended, when it would crowd the start. Elapsed labels should read "00:00:00", with ".000" added under 100 s with nanos, and a day-plus span should give "Nd HH:MM".